In the dictionary writer test that checks the layout of sense records, the expected link bytes are built by hand. Each stored position is written out as three separate casts and shifts, and the pieces are appended across several statements. This makes it hard to see what a link record looks like, and easy to get a byte wrong. I want the expected values to read as a clear description of the record layout, while still checking exactly the same bytes.

Right now `SenseRecordsHaveTheLayoutTheReadersExpect` builds `links` and `expected` by repeating the same pattern. It casts a position to char, then shifts it right by 8 and by 16 and casts again. That pattern shows up twice, once for `canineAt` and once for `similarAt`. The structure of a link gets lost in it: a kind byte, the target position in three bytes, then the member bytes. I'll add a small file-local helper that returns the low three bytes of a position, least significant first, and use it in both places. A short comment will spell out the link layout. Both expectations then become a single const expression each.

The bytes have to stay exactly the same, because the point is that the test reads better, not that it checks something new. The trailing part contains embedded nulls, so it has to go through the length-taking `std::string` constructor. I'll count the bytes against the three pieces appended today: 2 null bytes, then 7 bytes, then `\xCC\n`, for 11 in total. I also need to watch for hex escapes. A `\xCD` or `\x8C` directly followed by a hex-looking character in the same literal would swallow that character, which is why those bytes end their literals before the helper's result is concatenated.

`similarAt` is asserted to be at least `1 << 24`, so it does not fit in three bytes. The record stores only the low three, and the helper's truncation matches the current casts. Since `StoredBytes` and the assertions do not change, the test should pin down the same layout as before.